On a host whose clock is not yet synchronized at boot, qortimer starts running timers at once against a wrong time. Users want to set QORTIMER_CLOCK_WAIT so the daemon waits a given number of seconds for a synchronized clock before its first pass. A malformed value should stop start-up with a clear error.

Today start-up reads the environment, reads the timer file and goes straight into qor_run. Nothing waits for the clock to become right, so the first passes can fire timers at the wrong moment. I am adding a clock_wait field to qor_context, filled from QORTIMER_CLOCK_WAIT in read_environment. It defaults to 0, meaning no wait. main then waits before qor_run. The check belongs with the other environment checks, so a bad value dies during start-up like a bad QORTIMER_DESTINATION, not later in the loop.

The startup-case table here needs two cases. The first sets "5m", which is not a whole number, and pins the exact error text: the variable name, the 0 to 86400 range and the echoed value in parentheses, with exit status 1. The second sets "0" and checks that the daemon runs as usual and reaches the qorctrl command for lamp 1. Without that case, the new wait path could quietly block or change normal output when no wait is wanted.